The seventeen DXCC award category IDs are currently written out three times: in the program's harvesting code, in the mock service's scenario code, and in the mock-service tests. If a category is added, renamed or reordered, the copies can drift apart. Then the mock and the tests stop matching what the program actually visits. There should be one list, in one order, that all three use.

Right now the program defines `awardsync::AwardIds` as an out-of-line `std::array<const char*, 17>` and declares it `extern` in its header. The mock keeps its own `mock::kAwardIds` as a `std::vector<std::string>`. This test file has a third file-local `AwardIds` vector. All three hold the same strings today, but nothing ties them together. The mock can't simply link against the program's harvesting translation unit just for a table. So I'm moving the list into a small header that depends only on the standard library, as an `inline constexpr std::array<const char*, 17>`. That gives one definition with no linkage problems, readable from anywhere. The program's header will include it instead of declaring its own. The mock's scenario code drops `kAwardIds`, and any mock code that used it needs checking and switching over.

In this test I'll include the new header, add a `using awardsync::AwardIds;`, and delete the local vector. The loop over categories then iterates `const char*` instead of `const std::string&`. `creditListUrl` takes a `const std::string&`, so the pointer converts implicitly and nothing else in the test changes. The existing test, which checks that generated accounts spread each QSO over several categories, already walks every ID. Because it now reads the shared table, it also confirms the mock answers for all the categories the program visits.